The crash-recovery campaign is long. While it runs, it reports only how many call points each scenario has, and nothing about whether recovery is holding up. Progress on surviving kills should show partway through, both per scenario in the deterministic phase and periodically in the random phase, so that a regression is visible early.

In the deterministic phase, campaign() keeps a local counter, points, for each scenario. It increments that counter every time killAndRecover reports at least one kill, then prints "%s: %d call points". The tally function already keeps the running totals tried and survived, so the local counter repeats part of what tally knows. I can record tried before the scenario's loops and print tried - before as the call-point count. That gives the same number, as long as tally bumps tried once per outcome that struck, which I should confirm. The same message can then add "kills survived so far: survived of tried".

For the random phase, printing after every run would flood the output. I log when (i + 1) % 500 == 0, using i + 1 so the count reads naturally and nothing is printed at i == 0. The final summary line stays as it is. Since only log output changes, no new test is needed. Still, running the campaign should show the per-scenario counts matching what they were before.